The Today screen item freezes while another program holds a channel's files. The data thread keeps the channel set's lock through its loads, and a load can wait on a busy channel until the channel mutex times out. The views read the status and the articles on the host's UI thread under that same lock, so a paint, a key or a status query stalls for the whole wait and the host looks hung. The views should always be able to read what they show at once, and should still be repainted whenever that changes.

Today the views reach straight into the data thread. GetStatus takes a CSyncLock on the channel set, recomputes status_ unless it is loading, and returns it. Painting reads articles from GetFilter under the same lock. The views subscribe a CDBEventListener to the filter and invalidate their window from OnDBEvent. Meanwhile Cycle and WaitForWork hold that lock while they open the set, reload channels and recompute the status. Some of those steps block while another program holds a channel's files. So the UI thread waits on the lock as long as the data thread waits on the files.

I could shorten the time the thread holds the lock. But loading channels and feeding the filter need the lock for as long as they take, and the channel code decides that, not me. The clean fix is to stop having the UI read live data at all. After each step, while the data thread already holds the lock, it copies what the views need into an immutable snapshot: the status, plus for each article the channel name, id, title, date and the downloaded image file. The snapshot sits behind a shared_ptr guarded by a small mutex of its own. The UI thread only takes that mutex long enough to copy the pointer, so it never meets the channel set's lock. Because the image file is looked up at copy time, the thumbnail code no longer touches IArticle or its binaries on the UI thread.

Repainting moves too. The filter listener ran while the filter changed under the lock. Instead I keep a list of watcher windows under the snapshot mutex, skipping null and duplicate handles. When the snapshot changes I copy the list and call InvalidateRect on each window after releasing the mutex. InvalidateRect is fine to call from another thread. I compare the new snapshot with the old one, status and every article field, and skip both the swap and the repaint when nothing differs. Without that, a publish on every channel step would repaint constantly. The snapshot starts as an empty loading one in the constructor, so GetSnapshot is never null.

Publish must run with the channel set's lock held, since it walks the filter. It recomputes status_ unless it is loading, so it replaces the recompute GetStatus used to do. I call it after the initial open in Cycle, after each channel is added in the reload loop, after RemoveAllChannels at the end of a cycle, in WaitForWork after the status is computed, and on each pass of the wait loop. That includes the path where storage comes back and status_ goes to loading. Run also publishes once under the lock after it sets loading on the way out, so the views show the thread as stopped-loading rather than stale articles. Articles that come back null from GetAt are skipped.

Outside this file, the view code has to change with it. DateText and DrawThumbnail take a TodayArticle. Subscribe and unsubscribe call AddWatcher and RemoveWatcher. SelectionIndex and the paint code read one snapshot taken per paint. The listener class and its include go away. GetFilter stays for the data thread and for tests.

Tests should pin several things. GetStatus returns promptly while another thread holds the channel set's lock. The snapshot's articles match the filter's order and fields after a load. A watcher window is invalidated when the content changes and not when a publish changes nothing. RemoveWatcher stops the repaints. After the thread stops, the snapshot reports loading.